The test runner's setup leaves two facilities unregistered. Report tests that prepare reports cannot compile their scripts without script language support, and printer tests cannot get their texts from the string table. The test environment should provide both so these tests run under realistic conditions.

The test main builds a QApplication, initialises GoogleTest and then registers core, canvas, picture, report foundation, report model, DMP and rich unit classes. It never registers any scripting languages or the printer texts. Reports compile their scripts when they are prepared, so a test that prepares a report probably fails or skips script compilation. Printers take their texts from the string table, so those lookups probably come back empty. I'll call scRegisterStandardLanguages from sc_tools.h after the core classes, and registerPrinterTexts from rpRes.h after the report model and before the DMP classes, because the DMP printers probably need those texts. Each call gets a short comment saying why the tests need it.

I still need to check whether either registration depends on the core or report classes already being registered, and whether it is safe to call them once per process. A test should prepare a report that holds a script and check that it compiles. Another should confirm that a printer shows a real text from the table and not an empty string.